The platform layer can lock a whole file, but it cannot lock one byte range of a file without waiting. The embedded record engine needs per-record locks that exclude other handles (even within one process) and vanish when the holder closes or ends.

Today the header declares LockWholeFile and UnlockWholeFile beside CopyFileData. The implementation beside it already uses F_OFD_SETLK for the unlock. The new SQLite-backed engine keeps record locks as byte-range locks at offset = position in a companion ".NAME.lck" file. So I need a non-waiting exclusive range lock. Its caller must be able to tell "someone else holds it" apart from a real failure, because the first is a record-locked answer and the second is an I/O error. That calls for a three-way result, not a bool. I use open-file-description locks rather than classic process-owned fcntl locks. With classic locks, two record files opened by one process would not exclude each other. Closing any other handle of the file would also drop all of the process's locks.

In the implementation I retry on EINTR, and I map EAGAIN or EACCES to the held-elsewhere case. The header comment has to state the per-handle semantics and the release on close or exit, since callers depend on both. Other platforms probably need an equivalent, which still needs a look. Tests should show that two handles in one process conflict, that a lock is released by close, and that unlocking lets the range be taken again.